Callers that want habitat as packed bits, one habitat bit and one no-value bit per cell, must today read the one-byte-per-cell codes from the raster source and pack them themselves. That costs a full byte buffer for every band, plus a second pass over it. The raster source should hand back the bit form directly, with the same failures as the code read. Datasets that can produce the bits faster, such as byte rasters under a simple cover, should be able to do so, and every other dataset should still give correct bits.

RasterSource::readHabitat hands the dataset's readHabitat codes straight into a qint8 buffer of lineCount times columns. Anyone who wants CoverBits has to allocate that whole buffer and then pack it. I want a readHabitatBits on RasterSource with the layout the header describes: line r's habitat words at bits + 2 r w and its no-value words right after, where w is CoverBits::wordsFor(columns). The backend gets a virtual readHabitatBits whose default sets *handled to false. A dataset that compares bytes (the GDAL ByteCover path) can then fill the words itself, and every other backend keeps working without changes.

When the backend declines, I fall back to readHabitat in strips and run packCoverBits over each row. A strip holds about 2^20 cells, meaning (1 << 20) / columns lines clamped between 1 and lineCount. This keeps the scratch vector bounded instead of matching the whole request. Dividing by columns needs columns > 0. Clamping to lineCount needs lineCount >= 1, since std::clamp with a high below its low is undefined. For that reason, an empty request goes through readHabitat with a null output. It does no work but still runs the dataset's checks on where the read falls, so out-of-range lines fail as they would for codes. A missing dataset reports "no raster is open", just as readHabitat does. If one strip fails, I return false and leave the bits partly written, which matches readHabitat's contract.

Tests should check that the fallback's bits match codes packed by hand across a strip boundary and with column counts that are not multiples of 64 (the trailing bits should be clear). They should also check empty and out-of-range requests, and that a backend which handles the read is used without the fallback running.